A report protocol is written into "reports" as soon as the template is copied, and Excel then saves it in place. If the work fails partway, a half-made or template-only file is left under the protocol's name. The protocol should appear under its final name only once it is complete. A protocol that cannot be written should count as failed.

At present the protocol report copies the template straight to the final output path. It opens that copy, fills it in, and calls the workbook's Save with no check on the result. So a partial or unsaved protocol ends up standing under the final name. The plan is to open a working copy placed beside the protocol and, at the end, have Excel write the finished workbook to the real path through SaveAs. The workbook wrapper gains that one call. I could keep plain Save on a file at the final path, but then the name exists before the content is complete. SaveAs also lets me treat failure as an error, which fails the protocol with -104.

The wrapper converts the UTF-8 path to a wide BSTR and returns -1 on an empty or null path, an allocation failure, or a failed dispatch. This matches what the header promises. The test automation stub needs SaveAs as a one-argument method, with a type mismatch returned for non-text. Tests should check three things: SaveAs reaches the path intact, failures come back as -1, and a failed save leaves no file under the protocol's name.